Some register screens built on the grid-edit template only need their existing rows edited. Today each one still shows Add and Delete, and its grid still allows inserting and deleting rows. There should be one shared way to make such a screen edit-in-place only, so the screens behave the same.

The register support header already gathers shared helpers for these screens: RegisterListGrid, FillListGrid and the mask functions. Nothing there covers a grid-edit screen that should only change rows where they stand. Each such screen would have to hide bbtAdd and bbtDelete itself and also turn off inserting and deleting on rgrGrid's options. If a screen does only one of these, the user can still add rows through the grid even with the buttons hidden, or the reverse. So I am adding EditRowsInPlace here, taking an app::GridEditTemplate pointer. A forward declaration in the app namespace is enough for the header, and the implementation file includes the template's header.

The function reads the grid's current options, clears only inserting and deleting, and writes them back. That leaves other option settings untouched, which is why I copy and modify rather than build fresh options. The screens that should use it still need to be found and switched over. A test should check that both buttons end up hidden, that the grid refuses insert and delete, and that editing still works.